A call on the results gateway can block for a long time, for example while the database waits on a lock. Nothing on another thread can stop it today. We need a way to end the gateway's work from outside, so that a stuck call returns at once as if the connection had been lost and the gateway cannot reconnect afterwards. A run can then be stopped, such as when credentials are revoked past their max age.

Today TCDB holds DbConnection and ProcCommand, and every member assumes a single thread. InsertAgain also opens its own short-lived db::Connection on the stack. Nothing can reach either connection while a call waits on the server. I'll add a public Abandon that may run concurrently with other members, backed by a db::Connection::Abandon that shuts the socket down. It has to mark the gateway as abandoned and end both DbConnection and whatever connection InsertAgain has in flight. So the header needs a mutex, a pointer to InsertAgain's connection and an Abandoned flag, all guarded together. That way Abandon never touches a connection that has already died.

There is a race where Abandon fires just before InsertAgain registers its connection. To cover it, registration has to check the flag and abandon the new connection straight away. Later Connect calls must fail. A test should lock a table the call needs, call Abandon from another thread, and expect the lost-connection code quickly and a failing Connect afterwards.